The coupling model tests no longer build against the shared test fixtures. They pull in a shaft-settings header and build the settings model with a constructor that the shared fixture model does not offer. Their target setup also does not go through the target API the way a short flexible coupling expects: return values are ignored, so a target that was never stored can still let the result checks pass. The tests should compile against the shared fixtures, put real target values in place, fail loudly if setup fails, and check the undefined-target case on purpose.

At the moment the fixture installs its business settings through a ShaftSettingsModel built from two moved maps, one of ints and one of bools. The shared model, which probably lives in FixationFixtures.h alongside the fixation tests, takes a unit system, a limits map and an optional map of bool options, and it now answers QueryBool from that options map. So I switch the include and construct it as ShaftSettingsModel(1, ints, bools). Unit system 1 is the value I choose here. Passing the maps by const reference makes the moves unnecessary. Because the test also uses HexBytes for byte patching, I include HexBytes.h directly instead of relying on a transitive include.

In ResultTypesWithoutMachines the targets are written twice with SetTargetValues(..., CBTarget::SideCoupling), and both return values are thrown away. For a short flexible coupling the target seems to combine its two sides. The tolerance tests follow the same model: side 0 takes the angle/offset pair and side 1 stays 0. So I set the target's coupling format to angle-offset. I accept either a successful switch or a format that is already angle-offset, since a no-op set may report false. Then I write 0.1 / 0.05 to Side0 for orientations 0 and 1 and assert each call. This setup happens before the case table, so every case reads the same target. Each case now also checks out1[0] against the same expected offset as out0[0]. That pins the second output as well. Until now only out0 was checked.

The undefined-target block currently calls ResetTargets and then SetAngle(UNDEFINED_DOUBLE, 0). The comment talks about "missing" targets, but what I want to check is an undefined value. On a short flexible coupling, SetAngle probably does not land as the graded target directly, because of the side combination. So I switch the coupling to TypeUniversalJoint first. There, judging by how the tolerance helper treats non-short-flexible types, the angle goes straight into the target. The expectation that target results fail stays the same, and I rename the comment to say an undefined target fails them.

In the count-overflow read test, bytes.replace(countAt, 4, HexBytes().be32(0x7FFFFFFF)) probably does not resolve, because be32 returns the builder and not a QByteArray. Wrapping it in QByteArray makes the overload explicit. The assertion a line above already compares through Hex(...), so that line is fine.

Elsewhere, the tolerance tests move from TestCoupling to CBCoupling and drive limits through the tolerance table. This file should not depend on TestCoupling either. I still need to check that nothing else here uses the old header. The tests should pin down three things: target setup must succeed, every result type gives the expected offset and angle on both outputs, and an undefined angle makes target results fail.